Old help databases in the Jet-4 format (Access 2000) cannot be carried over into the new encrypted help database yet. A `hilfedb importieren ALT.mdb NEU.mdb [--ersetzen]` command should take over every row of every table unchanged, IDs included, so that the links between chapters, topics, texts and the index survive. The new database should then be checked like `pruefen`.

Today HilfeDatenbankSchreiber has, besides ausfuehren(), only the building inserts such as wortEinfuegen and zuordnungEinfuegen. Their prepared statements come from the Anweisung enum, Kapitel through Zuordnung, with AnzahlAnweisungen right after. wortEinfuegen returns the new ID, so the database probably assigns IDs itself. An import, though, must keep the old IDs, because Themen point at KapitelID, Texte at ThemenID, and ZuordnungIndex holds IndexID and TextID. I could push rows through ausfuehren(), but that is meant for tests. It would also mean putting text and blobs into SQL strings. So instead I add one bind-based entry point, zeileUebernehmen, that takes a Tabelle and a QVariantList in schema order. Behind it are six prepared statements that start at ErsteUebernahme, in the same order as Tabelle. AnzahlAnweisungen then becomes ErsteUebernahme + 6, and the Einfuegen string table must grow to match. I still need to check whether a size check ties the two together.

For binding, an invalid QVariant writes NULL, a QString writes text, and a QByteArray writes a blob. An empty byte array is still bound as a zero-length blob and not as NULL. Everything else is bound as an int64. Bilder has no ID column, so its list has three values. Tests should cover four things. Each table should round-trip its IDs, NULLs should stay NULL, and an empty blob should stay empty. A list of the wrong length should return false and name the statement in letzterFehler().